When a form that needs more room than the right half is opened, the main window widens the right half by itself so the form's captions aren't cut off. The splitter position the user chose then jumps around from form to form. Instead, the right half should keep the width the user gave it, and a form too wide or too tall for it should scroll inside it.

Today `formularZeigen` takes the form's `minimumSizeHint().width()` plus 12. If `breiteRechts()` is smaller than that and the splitter has a width, it calls `setzeBreiteRechts` to widen the right side. It then puts back `rechtsGewuenscht_` so the remembered preference survives. The user still sees the panel grow each time a wider form appears. The layout is forced by the biggest form, not by the user. Adjusting the restore logic would not fix that. The cleaner way is to leave the width alone and let the content area scroll.

In `rechteHaelfteBauen` I'll put a QScrollArea into Panel1's layout with stretch 1 and parent `Formularflaeche` inside it. `setWidgetResizable(true)` makes the surface fill the viewport when the form is smaller, and scroll bars appear only past its minimum size. I give it no frame and turn off the viewport's auto-fill so the background looks as before. `Panel2` and `flaeche_` still point at the surface, and `BoxRichEdit` and the forms keep it as their parent. The surface's parent is now the scroll area's viewport, so code that reaches for `flaeche_->parentWidget()` and expects Panel1 still needs a look. With that in place, the widening block in `formularZeigen` goes away. A test should show a form wider than the right half and check two things: `breiteRechts()` stays unchanged, and the scroll area's horizontal scroll bar range becomes non-zero.